The benchmarks and tests refer to project types and functions by bare names such as TerminalSize, Buffer, App, SymbolRow, SharedApp, Screen, apply_snapshot, apply_update, get_rows and compose_frame. That only compiles if those names sit in the global namespace. The library code is moving into namespaces (tv::tui, tv::model, tv::view, tv::shell, tv::base), and once it does, these files stop building.

This frame-bytes benchmark needs to compile and measure exactly what it measures now under the namespaced library. Nothing it checks or reports should change.

This benchmark builds a Market. Market holds a SharedApp and a Screen that starts blank at a 120 by 40 terminal size. It creates an App with App::create(50) and fills it through apply_snapshot from decoded feed rows, then calls compose_frame into a string. BM_OnePriceFrameBytes takes the first row from get_rows and alternates its last price between two values with apply_update under the shared mutex. It bounds the output by changed_cell_bytes plus the closing escape. Every one of those names is written unqualified.

The terminal and buffer types are moving to tv::tui, the app record and its operations to tv::model, and the screen and frame composition to tv::shell, so each of these references needs a namespace. I could open `using namespace` directives at the top of the file or wrap the whole file in one of the namespaces, as the frame layout test does with tv::shell. This file uses names from three namespaces, though, so wrapping it in one still leaves most names qualified, and blanket using-directives hide where each name comes from. Writing the full tv::tui::, tv::model:: and tv::shell:: prefixes keeps each origin visible and matches what the sibling benchmarks are doing.

decoded_rows and feed_text come from benchmark support code, and I keep them unqualified. They probably stay global, but I should check where the support header declares them. The anonymous namespace, the closing string constant and the measurement logic stay untouched. The limit is still the changed-cell bytes plus closing.size().

The other benchmarks and tests need the same treatment, and this file only has to build and run. No new test is needed, because the existing benchmark's byte limit already checks the behaviour. Once the library is namespaced, it should compile and report the same figures as before.